A transfer can drag on far longer than any single limit suggests. A server can wait almost the full answer time, then send only a byte now and then, and redirects start the clocks again. Each limit is respected, but together they give a very long wait. I want one overall allowance for silence and trickle per transfer, and per address across retries. A steady slow download that stays above the speed floor must still pass.

Right now `Check` judges each kind of slowness on its own. `NoAnswer` runs from `FRequestStart`, and a redirect moves that point. `Stalled` runs from `FLastProgress`, and every byte resets it. `TooSlow` is checked only once a full `SpeedPeriod` has passed, and a period that meets the floor starts a new one. So a server that waits 900 ms and then drips one byte every 500 ms never trips any limit before its period ends. Each clock starts again while the total wasted time keeps growing. A plain wall-clock deadline would stop this, but it would also cut off an honest slow modem. So I want to count only the wasted time. Before an answer, that is the whole wait. After it, I take the longer of the time since the last byte and the current period, but the period counts only while it is below the floor. Waits for earlier answers, including ones ended by a redirect, are summed in `FIdleBefore`. When the total reaches the limit, the verdict becomes a new `OutOfTime`. It is set only while the verdict is still `Going`, so the specific verdicts keep priority, and like the others it is sticky.

Other parts also need work. The floor check has to be factored out so that the idle measure can share it. `WatchReason` needs text for the new verdict. The download outcome should report each try's idle time, so the server rotation can hand the next try only what is left of that address's allowance. In this test I add `Idle` at 3500 ms and a case where an answer at 900 is followed by a trickle. At 3499 it is still `Going`, and at 3500 it is out of time, which pins the inclusive bound and the summing of answer wait and trickle. The steady-modem case should still pass.